When the RDA assistant changes a linked field, such as expanding an abbreviation or a relator term, the field's 880 counterparts stay as they were. This leaves parallel vernacular text out of step. Each change should also reach the field's 880s where the same words appear there. The caller also needs to learn which 880s could not take the change, so the summary can name them.

Today RdaAssistantBibClass::BibliographicAddFields runs WalkFields and then the later steps (the 856 consolidation, ExpandRelatorTerms and the others) on LocalMarc, and those steps touch only the field itself. Nothing carries the edit over to the linked 880s, and the class has no result that reports them. My plan is to take a snapshot of the linked fields and their 880s with cathelpers/linked_field_changes.h before WalkFields. After the last step, LinkedFieldChanges::Follow applies the same edits to each 880 where the same words stand. I do this once at the end instead of inside every step, so each step stays as it is and any new step is covered without extra work.

Follow returns the field indexes of the 880s it could not change, in record order. I keep them in a new member Bib880sNotChanged_ with a const getter. ResetResults clears the member, so a record without linked fields never carries over an earlier record's list. On the calling side, WorkOnMatch passes the list to NameUnchanged880s. Tests should cover three cases: an 880 with matching text gets the edit, an 880 whose words differ is listed by its index, and the list comes back empty after a reset.